Each command checks its own raw argument list, so arguments are validated in several places and usage errors are worded differently from one command to the next. Argument checking should live in one place, with each command receiving only the values it actually needs.

Right now `resave_command` and `dump_command` each take the raw `args` vector only to reject it when it is non-empty, with their own `usage_error` text. The archive file does the same thing at a larger scale. `run_archive_command` picks the subcommand from `args[0]`, checks the counts for create, extract and list, and writes its own usage messages. So the command line is parsed in scattered pieces. I want the commands to be plain functions with typed parameters. `resave_command` and `dump_command` take just the data folder. The archive helpers become public as `archive_create`, `archive_extract` and `archive_list`, and the argument count checks move to wherever the command line is parsed centrally.

The main risk is losing validation. Once `resave_command` and `dump_command` stop looking at arguments, something upstream has to reject stray arguments to resave and dump. Otherwise they are silently accepted. The archive argument counts need the same treatment. Every caller and header declaration needs updating, and the parser that takes over this job still needs a look. Tests should pin down three things: extra arguments to resave or dump still give a usage error, wrong archive argument counts or an unknown subcommand still fail, and valid calls reach these functions unchanged.